For the family 9 block output, a file misses the last records of each job, including its end record, and the closing end mark that a serial device gets. A parallel port is still sent blocks, although this family sends it nothing elsewhere. Files should be complete, and parallel-port output should stay silent without the block overflowing.

Today FlushRotaryBlock writes a full block to the serial device when it reports ready. In every other case it hands the block to FileWrite on port.fileHandle whenever length is above zero, and the comment there claims a parallel port needs every record. That contradicts the output channel's own writes, which send nothing to a parallel port in this family. The file side has the opposite gap: only full blocks are flushed. At close, whatever still waits in rgBuffer never reaches the file, and neither does the backslash-and-NUL end mark that CloseRotarySerial appends for a serial device.

I limit the write branch to port.portMode == kPortModeFile. The reset of rg.rgLength to 0 after the branch stays, so a parallel port's full block is dropped and the buffer cannot keep growing. For the close, I add a closeFile hook to ChannelDialect, left null for the other families. The rotary one writes the remainder and the shared end mark, but only for a file with an open handle and a non-empty buffer. Then it clears rgLength. Tests should pin down three things. First, one move and a close give exactly that record plus the end mark in the file, with rgLength back at 0. Second, 1200 moves on a parallel port keep rgLength at or below 7515 and the buffer at or below 8000 bytes. Third, nothing is sent to the parallel port.